The MemoryReserve member functions for caches and buffers take the owner's reference as a bare `void*` holding its address. That means any pointer at all can be passed. A caller that hands over the pointer itself instead of the address of the pointer variable still compiles, and then the reserve writes into the wrong place. The free `ks::` wrappers already take a typed reference, but the class methods do not. The member interface should take the owner's pointer variable directly, as the wrappers do, so that such mistakes fail to compile. Behaviour should otherwise stay the same.

Right now `MemoryReserve::newCache`, `newBuffer`, `setBufferSize` and `disposeBuffer` take a `void* refAddress`. That is the address of the owner's pointer variable, which the reserve later rewrites when it moves or discards the block. Because the parameter is `void*`, anything converts to it silently. Passing `ptr` where `&ptr` was meant compiles, and the reserve then treats the pointed-to data as the reference slot. The free template wrappers in `ks` take `T*& ref` and pass `&ref`, so they are fine. Anyone calling the member functions directly, however, has no protection.

My plan is to give the public members the same shape as the wrappers: templates on `T` that take `T*& ref` and forward `&ref`. The existing `void*` implementations stay as they are but become private, renamed with an `At` suffix (`newCacheAt`, `newBufferAt`, `setBufferSizeAt`, `disposeBufferAt`). The renaming is needed because a template `newBuffer(T*&, uint32_t)` and a non-template `newBuffer(void*, uint32_t)` living side by side would make the old form still callable from inside the class. I also don't want the bodies in the implementation file to change, since they already work on `getRef(refAddress)` and friends. So only their definitions get the new names. `disposeCache` keeps taking `const void* data`, because it identifies the cache by its data rather than by the reference. I'm adding a comment there: it gives up the cache whose data matches, or the oldest if none matches, and the owner's reference becomes none. I'm also noting that `disposeBuffer` leaves the reference itself untouched.

After that, the free wrappers should pass `ref` straight through instead of `&ref`. If they kept `&ref`, they would now call the template with a `T**` prvalue, which cannot bind to the non-const `T*&`. Any other direct member callers in the project still need to be checked, and each one should pass the pointer variable itself.

A test should check three things. First, creating a buffer through a member sets the owner's pointer. Second, `setBufferSize` and `disposeBuffer` find the block by that same reference. Third, a cache created this way can be disposed by its data. A compile-time check that passing a plain pointer value is rejected would also pin the intent.